Two benchmark programs each carry their own copy of the helpers that read the program's frame-times file, convert a steady-clock time point to seconds, and take a percentile. The copies have already drifted apart in form. They should share one definition, so that the measurements cannot quietly come to differ.

This benchmark file defines read_frame_times, seconds_on_clock and percentile locally. read_frame_times reads pairs of start and duration from a file stream into an array of two doubles per frame. seconds_on_clock turns a steady_clock time point into seconds as a double. percentile sorts a copy of the values, returns 0 when there are none, and picks the index lround(p × (size − 1)). The other benchmark has the same three functions. Its percentile differs only in that it names the index in a local variable, so the logic is the same today. The form has still drifted, and a fix made to one copy would not reach the other.

I'll move the three functions into a shared header, frame_times.h, under a bench namespace. Each file then includes that header and brings the functions in with using-declarations. Call sites keep their unqualified names, so neither file needs its call sites changed. The shared definitions must keep the empty-input result of 0 and the rounding of the index exactly as they are now.

The includes in this file that only these helpers used (fstream, algorithm, cmath) probably still need a look. I should also check the build rules, since the header is probably new there too. A small test is worth adding: percentile of an empty vector returns 0, and on a few values p=0 gives the minimum and p=1 gives the maximum.